Opening a diagram that contains an element of a class the program does not know only skips that element and shows one list of the skipped classes. The load still succeeds, and any wire that led to the skipped element keeps an end that leads nowhere. Such a diagram should not open at all. The load should fail with one short error that starts with the file's path and names the faulty entry. That covers unknown classes, elements nested in elements, and wires whose ends name no element. Long texts taken from the file must be shortened in that error.

Today the element pass reads every entry, adds the ones whose class it knows, and returns the classes it could not place. The load then shows one box built by UnknownClassesMessage and reports the diagram as Loaded. The existing test proves this. A diagram with two TLDLamp elements and one contact loads with a single message listing both lamps. The wire between a lamp and the contact survives with end A null and end B on the contact. The diagram on the canvas is therefore not the one in the file, and the user only gets a passing message.

A wire with a null end is the real problem. Anything downstream, such as the converter, has to cope with a half-connected rung that the file never described. Another route is to keep skipping and improve the message, or null the wire end more carefully. I would rather refuse. A diagram whose parts we cannot read cannot be shown or converted faithfully. The load already fails as a whole on reader errors, such as a bad rows attribute, a non-integer left, or a bad variable index, and leaves the history untouched. Unknown classes should simply join that path and throw TDiagramFileError.

The error names the first faulty entry by its file id. For an unknown class the message is "element 3 is of the unknown class" followed by the class name in quotes. A missing cid gives an empty pair of quotes, so the empty class stays visible instead of vanishing. An element nested inside another is also refused, as "element 4 holds another element", naming the outer one. Its wires would otherwise lead nowhere. For wires, the connector pass checks that each end names an element of the diagram. An end that names a deleted element, another connector, or nothing at all fails as "wire 6: end A names no element", or end B. A connector with no io at all fails on end A first. The element pass runs before the connector pass, so a file with an unknown element and a wire to it reports the element.

Every text taken from the file is elided to its first 40 characters plus "..." before it goes into the message. That includes ids, class names, and the attribute values that the existing integer errors quote. A 5000-letter id must not produce a 5000-letter error. The pin-type refusal already shows only the start of huge texts, so that shortening is probably worth reusing here.

Other code has to change along with this. ReadDiagramElements no longer returns a list, and UnknownClassesMessage and its test go away. The element unit tests lose their lamp and classless entries and gain a case that checks each faulty entry stops the pass naming it and leaves the page empty. The wired fixture's dangling ends, b="99" and b="0", become real element ids. The hostile-file cases gain new cases that end in reader errors.

Here, the skipped-elements test goes away, and the reader-error test pairs each file with the fragment its error must contain. Each error must start with the path, contain that fragment, and stay under the path length plus 200 characters. As before, the history must still be recording with no actions. The cases should cover an unknown class with and without wires, a classless element, a nested element, each kind of dangling wire end, and the long id, class name and attribute value that must come out elided.